Once the crash reporter is started in a process, nothing can turn it off again. Tests that check that a launch or a widget load starts the reporter cannot start from a clean state, because an earlier test in the same process may already have started it. We need a way to stop the reporter that puts back whatever signal handling was there before it started. After a stop, a crash writes no report, and a later start works again.

Today `CrashReporter::start()` takes a function-local static mutex, installs `handleSignal` for each entry in `kSignals` and passes nullptr for the old action, so the previous dispositions are thrown away. It then sets `g_started`, and no path ever clears it. To undo a start, I have to keep what `sigaction` returns. I'll add a file-scope array of `struct sigaction` sized with `std::size(kSignals)`, which needs `<iterator>`, and fill it during installation. `stop()` restores each entry and clears `g_started`. Simply setting the signals back to SIG_DFL would be wrong, because the process may have had its own handlers before the reporter started.

`stop()` must share the mutex with `start()`, so I'll move the mutex into a small `startMutex()` accessor that both call. A stop without a start returns at once. A stop after a second start restores the real previous actions, because the second start returns early and never overwrites the saved array. Because the handler uses SA_RESETHAND, a handler that has already fired leaves the default disposition in place. That case doesn't matter here, since the process is ending anyway. The test should fork a child that starts the reporter, stops it, and raises SIGABRT. The child should still die by SIGABRT and leave no report. A child that only starts should still write exactly one report.